Today, opening an image with more than 256 colours, or creating one from a clipboard picture that has that many, shows an odd English box such as "24ﾋﾞｯﾄﾌﾙｶﾗｰ doesn't cope with a picture." It does not name the file and does not say what to do. The refusal should name the file or the clipboard in Italian, explain that only palette images of at most 256 colours are editable, and point to how to make one.

RefuseDeepImage builds its text from DepthName(image.BitCount()) plus a fixed English tail, so every caller gets the same vague sentence. The tests in MainFormTest pin that sentence exactly. I am keeping the old one-argument overload, which now routes through DepthRefused, and adding an overload that takes a TMessage shown through CoreText. That lets OpenFile pass a file-specific message and lets the clipboard path pass its own, without RefuseDeepImage having to know where the image came from. The message texts live as PIXMO_MSG source texts next to the other TMainForm messages, so they get translated like the rest. The threshold stays the same: anything above 8 bits is refused. A true-colour file with 256 colours or fewer has probably been reduced to a palette image by the time it is checked, so only truly deep images reach the box.

The tests should stop matching the whole string. For the file case, I check that the text begins with the quoted path followed by "ha più di 256 colori", and that it contains the pixmo3-convert --palette PALETTE line with the quoted path. For the clipboard case, a startsWith on "L'immagine negli Appunti ha più di 256 colori" is enough. The unchanged document width still confirms that the open image was left alone.